Every window in Laufbahn shows the application title twice, or gets it appended after its own title, because Qt adds the application display name to each window's caption. Window titles should show only what each window sets for itself, so captions stay short and readable.

Right now the LaufbahnApp constructor calls QApplication::setApplicationDisplayName(applicationTitle()). On some platforms Qt appends the display name to every top-level window title, typically as a " — name" suffix. Windows that already put the program name in their own title therefore show it twice, and the others get it tacked on. The cleanest fix is to stop setting the display name at all, and leave a short comment saying why, so nobody adds it back. I could strip the name from each window's own title instead, but then the suffix would still be added globally. I could also set a blank display name, but leaving it unset is clearer. The application name, version and window icon stay as they are.

The include of exercise/ui/messages.h seems to be unused here now, so I am dropping it. That needs a build to confirm nothing in this file still uses it. I should also check whether applicationTitle() is still called anywhere else. A test should open a few windows and check that each title is exactly the text that window sets, with no appended application name.